The "no value" sentinel is written as a bare 0xFFFF in many places, such as datepick::none. The window a date pick closes is a plain std::uint16_t. Both are easy to mix up with other ids. I want one named sentinel and a typed mywindow id in the date-pick interface, so that wrong ids are caught and the meaning reads clearly.

Today datepick::none is a local 0xFFFF. startdatepick takes the closing mywindow as a raw std::uint16_t, so any number, a view or form id included, can be passed without complaint. Across the project the same literal also stands for "no skin", "no day" and "no clip kind". The project already has a shared noid, which view and form code compares against. I define datepick::none as noid, including platform/typedid.h for it. I change the closing parameter to mywindowid::id from skin/mywindowids.h. That matches how views and forms now take view::id and form::id.

Keeping none as a std::uint16_t keeps the purpose constants in one type. The definition of startdatepick and its callers need a look, to make sure they pass mywindowid values and that "none" still converts to the new parameter type. A test should pin down that datepick::none equals noid. It should also check that a search-range pick started with none still keeps the view's parts.